The process and wakeup layer's public header still exposes POSIX details. These include `pid_t` ids, an `OutputDescriptor()` accessor, `UniqueFd` members inside `Process`, and a `Wakeup` built on a file descriptor. As long as that is true, a Windows build cannot even include the header, let alone implement it. The goal is to make the header system-neutral: a plain integer process id, and a wakeup object that can be backed by an eventfd on Linux or an event on Windows. Process handles should stay hidden in the implementation. Behaviour on Linux must not change.

Today `Wakeup` holds a `UniqueFd` around an eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK`. Callers reach it through `Descriptor()`. `Process` keeps `pid_t m_pid` and two `UniqueFd` members: `m_input`, the write end of the child's stdin, and `m_output`, the read end of its combined stdout and stderr. `ReadSome`, `WaitForOutput` and `WaitUntilExit` all read or poll those descriptors directly. The header includes `<sys/types.h>` for `pid_t` and publishes `OutputDescriptor()`. None of that compiles on Windows.

For `Wakeup` I'm storing the system object as a `std::intptr_t` named `m_handle` and exposing it as `NativeHandle()`. A `HANDLE` fits in that, and so does an int fd. Because it is a raw integer, `Wakeup` now owns the close itself. The destructor closes the eventfd only when `m_handle >= 0`, since a failed `eventfd` leaves -1 there. Copying is deleted so two objects never close the same descriptor. I could have reused `UniqueFd`, but that type is fd-shaped, and the point here is that the header must not assume an fd. `Signal()` casts back to `int` for `write`. A failed write stays ignored, as the existing comment explains.

For `Process` I'm choosing a pimpl, a forward-declared `struct Native` behind a `std::unique_ptr`, over `#ifdef` members in the header. That keeps `UniqueFd` and any future Windows process handle out of the public surface. `Native` holds `input` and `output`, and `Start` fills it right after fork succeeds. The existing move operations and the defaulted `~Process()` are declared in the header and defined here, where `Native` is complete, so `unique_ptr<Native>` destroys properly. `m_pid` becomes `int`, and `Id()` returns `int`. `OutputDescriptor()` goes away, so any caller that polled it probably needs a look. `ReadSome` and `WaitForOutput` now dereference `m_native`. A moved-from `Process` would have a null `m_native`, so I should check nothing calls these after a move.

Elsewhere the same effort moves ZipArchive and Natives onto a FileCalls layer. That layer covers opening, stat, `ReadDescriptorAt` and `MakeDirectory`, while CRC goes through `ZipArchive::Crc32` instead of libdeflate. Those pieces are separate from this file, but they share the goal of keeping POSIX headers out of portable code. The poll arrays in `WaitForOutput` and `WaitUntilExit` keep their shape. They cast `NativeHandle()` to `int`, and the 50 ms fallback for kernels without pidfd stays as it is.

Tests should pin down the following. A wakeup signalled from another thread still interrupts `WaitForOutput` and `WaitUntilExit`. Reading a child's output to end of stream still returns 0 once the child exits, which depends on the child's ends closing when `input` and `output` leave scope. A moved `Process` keeps working. Destroying a `Wakeup` closes its eventfd without double-closing it.